When a source file is open in the editor and another program rewrites it, saving from the editor overwrites that outside change without any warning. Nothing records what the file was on disk when it was loaded or last saved, so the program cannot tell its own copy from someone else's edit. The editor should remember that state and notice a change made by another program before saving over it. This matters because silently losing an edit made elsewhere is worse than a refused save. On Windows, checking the file must not disturb an editor that is holding it open.

The Windows platform file gives reading three operations through ReadOps: OpenForReading, ReadSome and CloseReading. None of them says which file was opened or when it was last written, so a save cannot compare the target against what was loaded. The shared reading code is gaining an identify step in ReadOps. It is called on the open handle before any bytes are read, so that a write landing mid-read shows up later as a change. The save path also needs a by-path lookup for after a write, and for the check just before replacing the target. I need both on Windows, matching what the POSIX side gets from fstat and stat.

For the open handle I'll use GetFileInformationByHandle. It gives the volume serial number, the 64-bit file index, the size, and ftLastWriteTime packed into an int64. Using a handle, and not a second lookup by path, ties the stamp to the exact file being read. For the path version I'd rather not open for reading, because that could collide with another editor's sharing mode. I'll open with FILE_READ_ATTRIBUTES, share read, write and delete, and add FILE_FLAG_BACKUP_SEMANTICS so the handle also opens directories; links are followed because FILE_FLAG_OPEN_REPARSE_POINT is not passed. Then I reuse the handle helper and close it.

The edge cases are in the return value. A missing file is a known state, "does not exist", so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true with a cleared stamp. Any other failure, such as access denied, returns false, meaning unknown. The stamp is cleared up front so no stale fields survive. PlatformReadOps gets IdentifyOpen as its fourth member. A test ReadOps already passes nullptr there, which ReadingFile treats as unable to identify. Tests should pin down that a missing path gives true with exists false, that a rewritten file changes the stamp, and that the path lookup still works while another handle holds the file with no write sharing.